On Windows, folder listings hand back file and folder names converted to the ANSI code page. Any character that the code page cannot hold is lost: a name in Greek or Japanese on a Western-locale system comes back mangled, and it cannot then be opened, tested or shown correctly. The same loss affects paths, system error messages and environment values elsewhere on Windows. Names should be carried in the program's internal UTF-8 form with nothing dropped, whatever the code page is. The order in which a folder's entries are listed should stay the same as before, so existing behaviour and saved images keep matching.

Today ListFolderUpTo calls the wide find functions but passes each found name through a local Narrowed, which calls WideCharToMultiByte with CP_ACP. Going the other way, Widened and SystemPath turn incoming ANSI text back into wide paths. The comment says names are kept in the ANSI code page because that is how the image has always stored them. Anything the code page cannot represent gets replaced during narrowing. Once that happens, the name neither round-trips to the system nor displays correctly.

The fix is to make UTF-8 the internal form on the Windows side and convert only at the system boundary. I will drop the file-local Widened, Narrowed and SystemPath and include the shared system_text headers. From those I take InternalText, which turns wide text into UTF-8, and SystemPath, which keeps the long-path handling: absolute path plus the "\\?\" or "\\?\UNC\" prefix once a path reaches MAX_PATH. Keeping private per-file copies would leave every Windows source with its own code-page logic. The other Windows files need the same switch. That means the ...A calls (GetFileAttributesA, CreateFileA, FormatMessageA) become their W forms fed through SystemPath or InternalText, std::getenv gives way to an environment lookup that returns UTF-8, and std::filesystem paths are built and read through FileSystemPath and PathText. If any of those stayed as they are, a UTF-8 name produced here would be misread there as ANSI.

Sorting needs care. Until now the names were ANSI bytes, and ListingOrderLess ordered those bytes. Once they are UTF-8, some non-ASCII characters compare differently, so listings would quietly reorder. I will sort on the name the image would store, using StoredTextOf(name). When a name has no stored form, because it has characters outside the code page, the key falls back to the UTF-8 name itself. Names that fit the code page therefore keep exactly the order they always had, and only names that could never be listed correctly before get a new place. I build a vector of key/entry pairs, sort it, and move the entries back. This computes each conversion once rather than on every comparison.

Ties need a defined order. Two distinct UTF-8 names can share the same stored key, for example through best-fit mappings in the code page. std::sort is not stable, and the system's own order varies by file system. So when keys are equal I break the tie with ListingOrderLess on the UTF-8 names, which makes the order deterministic. The fallback key can also compare against real ANSI keys of other entries. That is acceptable because such a name had no faithful position before anyway.

Classify still receives folderPath and the wide find data. Joined still builds child paths as narrow strings, which are now UTF-8, so whatever Classify does with them probably goes through the shared SystemPath as well. That still needs a look to confirm nothing there assumes ANSI.

Tests should create a folder containing a name outside the current code page and check that the listing returns its exact UTF-8 bytes. They should also check that the entry can be classified and reopened, including under a path longer than MAX_PATH. Another case should show that a mix of ASCII and code-page-representable accented names lists in the same order as before. Finally, two names that map to one stored key should list in a fixed order across repeated runs.